The device manager keeps a record of which kind of transfer, firmware or JSON, is running. The controllers only clear that record when a transfer ends; setting it is left to other code, so the tests have to set it by hand and the record can miss a transfer that has started. A transfer should record its own kind when it starts. Its end should clear only that kind, so that a transfer of the other kind started since is kept. The tests should check this real behaviour and not prime the state themselves.

The TransferRecord tests call manager->SetUpgradeState(kFirmware) or SetUpgradeState(kJson) by hand before they start a transfer. They only check that the end hook clears the state. In the device manager, each controller gets a hook that does a compare-exchange of its own kind to kNone and nothing more. With the controllers now also given a start hook that stores their kind, those manual calls become worse than redundant: they would hide whether starting a transfer records anything. So in the firmware and JSON tests I replace each call with an assertion that the state already equals the kind just after SetStatus(1), with the message "recorded as it starts".

AnEndClearsOnlyItsOwnKind needs real rework. It used to seed kJson and then start the upgrade. With recording on start, upgrade->SetStatus(1) would now overwrite that with kFirmware, and the test would no longer mean anything. The scenario it should describe is a JSON transfer begun while an upgrade runs. So I start the upgrade, then call JsonCtl::GetInstance()->SetStatus(1), and assert that the state is kJson. Then I drive the firmware worker to its end and release it, which joins it. The firmware end hook's compare-exchange must then find kJson and leave it alone. I rewrite the comment above the test to say this.

There is an ordering matter. The end hook runs before the final report goes out. RecordBecomes(kNone) can therefore succeed while the {1, -1} report has not yet reached the callback, so comparing transferReports.Got() right away is racy. The third test already had an inline loop that polls for a first report, up to 500 times at 10ms each. I lift that loop into a helper, ReportsOnceIn(count), which polls until at least count reports are in and then returns whatever it has. On timeout the expectation prints the actual reports instead of hanging. I use it in all three places, with a comment saying the record clears before the final report.

Around this, the device manager's constructor installs the hooks through SetTransferHooks, with a recording lambda and a clearing lambda per kind. RunOnce no longer calls SetDetectParams_P from inside Visit. It sets firmwareCameraSeen or jsonCameraSeen on the pass and calls the controllers once after the walk over the list. The tests still drive the controllers through Appear, Hear and Pass, so they should exercise that deferred call unchanged. The controller tests elsewhere also move from SetTransferEndedHook to SetTransferHooks with a null start hook.

The tests then pin down four things. Starting a transfer records its kind. A worker's end clears its own kind to kNone and then delivers exactly one {1, -1} report. After that, the next pass reports again. An end never clears a record of the other kind that began while it ran.